The production record's eFuse UUID field does not reliably hold the device's user UUID. Today it is filled from whatever the flash report returned as its uuid, and is only skipped when that value is "n/a". The record should carry the user UUID actually burned into the device's eFuse, and stay empty when that area is blank or cannot be read. Traceability records need to match the identity the device really carries.

Right now record_device copies info.uuid from the FLASH_INF produced by report_device into r.efuse_uuid whenever it is not "n/a". That value comes from the flash report path, not from the eFuse user UUID area, so the record can hold a different identifier than the one programmed. The cleanest fix is to read the user UUID directly when the record is written, rather than special-casing the report's sentinel string. I'll add a private read_user_uuid on the thread class that opens *current_ through Dlist::OpenedDevice and reads EFUSE_USER_UUID_LENGTH bytes from EFUSE_USER_UUID_ADDRESS with SptiPeriph::efuse_read, in 4-byte words, into a boost::uuids::uuid. It then formats that with uuid_text. For that I need sptiperiph.h and sptiperiph_uuid.h, plus <algorithm> for the blank check, and a declaration in the header.

For edge cases: if the device can't be opened, or any word read returns nonzero, I return an empty QString and do not record a partial value. Unprogrammed eFuse reads as all 0xFF, so that also maps to empty instead of an "ffff…" string. I still need to confirm that EFUSE_USER_UUID_LENGTH is a multiple of four and fits the uuid's storage. A test should cover three cases: a programmed device records its formatted UUID, an all-0xFF area records empty, and a failed read records empty. The record should still be written with PASS or FAIL in each case.